The host's settings window is a bare popup with a tree and no OK, Cancel or Apply buttons, unlike the property-sheet style window plug-ins expect. The settings-ok and settings-cancel commands do the work themselves instead of going through the window, so plug-ins never see the button behaviour a user would trigger, and Apply can't be exercised at all. The window should have real OK, Cancel and Apply buttons. The commands should click them, and a settings-apply command should apply without closing. The commands should also notice when the window has already been closed by its own buttons. Separately, "queue key" with an unknown key name should say which keys it accepts, not just print the usage line.

Today settings-open builds a `SettingsWindow` with `CreateEx` as a plain popup, then loops over the plug-ins itself and hands each one the tree and the "Plug-ins" item through `CreateConfig`. settings-ok calls `host.Idle()`, runs `StorePages`, calls `OnOK` on every plug-in, and destroys the window. settings-cancel just destroys it. None of this touches a button, because the window has none. Whatever a plug-in page does in response to a real click, such as focus moving or the default button reacting to Enter, is never reached.

The window itself is being rebuilt as a dialog from a template with the tree plus OK, Cancel and Apply. It now takes the `Host` in its constructor so it can run `CreateConfig` during `Open` and run the store-then-`OnOK` sequence in its own `OnOK` and Apply handling. That moves the plug-in loops out of this file. settings-open shrinks to constructing the window with `host`, opening it and listing the pages. The three button commands become thin: find the window, let queued input run, then `platform::Automation::Instance().ClickButton` on `IDOK`, `ID_APPLY_NOW` or `IDCANCEL` against the window's HWND. I need the framework IDs header for `ID_APPLY_NOW`. The three commands differ only in name, help text and ID, so I'll drive them from a small table of tuples rather than write three near-identical lambdas.

I'm keeping the click-through-automation route rather than calling the window's handlers directly. A direct call would again skip the message path a user's click takes, which is the whole point.

The main new edge case is that the window can now close without any command. A queued Enter or Esc, or a click on its own button, ends it. The shared `unique_ptr` would then hold a dead object. So I add a helper that, when the pointer is set but `IsOpen()` is false, destroys the HWND if `::IsWindow` still says it exists and resets the pointer. Every command goes through it. settings-open uses it so that reopening after the user closed the window works instead of reporting "open already". The button commands check twice: once before `host.Idle()` and once after. Queued input is processed during `Idle` and may itself close the window, and clicking into a destroyed HWND would be wrong. The pointer taken before `Idle` is still valid if the second check passes, since the helper only resets a closed window.

For "queue key", I'm splitting the single condition so a wrong word count still gives `kQueueUsage`, while an unrecognised name gets "unknown key '…'" plus the list of keys a dialog takes. That matches the clearer errors the grid `key` command is getting.

Tests should pin down the following:
- settings-apply stores the pages, calls `OnOK` on each plug-in and leaves the window open.
- settings-ok does the same and closes the window.
- A page that refuses its values keeps the window open after either button and prints the refusal message.
- settings-cancel closes the window without storing anything.
- After a queued Esc or Enter closes the window, settings-page and the button commands report "the settings window is not open", and settings-open succeeds again.
- "queue key" with a bogus name returns the new message, and with no name returns the usage text.